The FTP session only works in active mode and only over plain FTP. Behind NAT or most firewalls the server cannot connect back, so listings and downloads hang or fail. Nothing can be sent protected either, and the password goes in clear. I want two things. First, a passive-mode option in which the client opens the data connections. Second, explicit FTP over TLS, asked for by writing "ftps://" before the server name, with an optional CA file for the certificate check. A TLS session must refuse to fall back to clear text. When it fails, the error should say which certificate check failed. Both modes must bring the same files.

Today `ConnectServer` always sets `CURLOPT_FTPPORT` to "-", so every transfer is active and the server dials back to the control connection's address. `urlAuthority` accepts "host", "host:port", bracketed or bare IPv6, and nothing else. `onSocketOpened` treats every `CURLSOCKTYPE_IPCXN` socket as the control connection and every `CURLSOCKTYPE_ACCEPT` socket as the data connection. `transferLeftUnfinished` peeks three bytes on the control socket and reads the reply code straight from them. Errors come from `curl_easy_strerror`, deliberately not from libcurl's error buffer.

The need is plain. Active mode cannot work where the server cannot reach us. Plain FTP sends credentials and files unprotected. libcurl already does EPSV/PASV and AUTH TLS, so the work lies in the session's own bookkeeping.

I mark TLS with an "ftps://" prefix on `serverName`, matched case-insensitively after trimming, rather than adding a second field. That way the server name alone says what the user asked for. `urlAuthority` strips the prefix before it parses the authority, and `baseUrl` stays "ftp://". Handing libcurl an ftps:// URL would mean implicit TLS, which is not what I want. I want explicit TLS on the given port, so I set `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` and `CURLFTPAUTH_TLS`. Peer and host verification stay on, and `CURLOPT_CAINFO` is set only when `caFile` is non-empty, so the system store is used otherwise. Passive mode is just a null `CURLOPT_FTPPORT`, which gives EPSV and then PASV.

Passive mode breaks the socket tracking. There the data connection is also an `IPCXN` socket, opened right after the EPSV or PASV reply. `onSocketOpened` therefore has to look at `lastCommand`, and `lastCommand` must be cleared at the start of each attempt so a stale value from the last try cannot misfile the control socket. TLS breaks the peek in `transferLeftUnfinished`, because the bytes on the control socket are encrypted. Under TLS I have to skip reading the reply code and take any bytes waiting there as the final reply, relying on whether the data socket is closed only when none are waiting. The "never waited" shortcut assumes the server simply never connected back. In passive mode the client makes that connection itself, so I probably should not treat an empty body as a safe immediate retry there.

There are a few more edge cases. libcurl 7.87 and 7.88 never start TLS on a data connection that the server opens, which was fixed in 8.0. Active mode over TLS would then wait out every transfer. So I refuse at connect time when `version_num` is below 0x080000, with a message that names the running version and points to passive mode. For messages, a bare "SSL peer certificate or SSH remote key was not OK" is useless. For the TLS result codes I want libcurl's error buffer, which says which check failed. I reset that buffer every attempt. Every other failure keeps `curl_easy_strerror`, because the buffer can hold an earlier complaint that libcurl recovered from.

The header needs `passive`, `caFile` and a static `isTls`, plus updated comments. Tests should show that passive and active listings and downloads give identical files. They should also list and download over TLS, using a test CA and a server with a valid certificate, in both modes. On libcurl older than 8.0, active TLS must fail at once with the "active mode over TLS needs libcurl 8.0" message rather than after a timeout. Probably there should also be cases with bad certificates whose errors name the failed check.